The private members of the plugin host classes use a trailing-underscore naming style: handle_, plugMain_, path_, library_, viewport_. The same style shows up in the EGL context class. It does not match the naming used elsewhere in the project, and names like handle_ are ambiguous because both PluginLibrary and PluginInstance have one, with different meanings. I want these members renamed to descriptive names without the suffix. The public interface and the behaviour of loading, instantiating, calling and releasing plugins must stay exactly as they are. This is a readability cleanup only.

Right now PluginLibrary keeps three private members: the dlopen handle in handle_, the resolved entry function in plugMain_, and the file path in path_. The destructor passes handle_ to dlclose. Call forwards code, input and instance straight to plugMain_. PluginInstance holds a reference to its library in library_, a copy of the viewport record in viewport_, and the plugin's instance pointer in handle_. The constructor sends instantiate with the address of viewport_, and an all-ones return becomes nullptr. Release, SetWord, Get, Display and ProcessFrame all route through library_ with handle_ as the instance.

The trouble is naming. Both classes have a handle_, but one is a shared-library handle and the other is a plugin instance pointer, so a reader switching between the two has to keep checking which class they are in. I'll name them for what they hold. In PluginLibrary: libraryHandle, entryPoint and libraryPath. In PluginInstance: owner, viewportRecord and instanceHandle. I considered keeping the suffix and just making the words more specific. That would leave the style mismatch in place, and the EGL context members (framebuffer_, colourBuffer_, display_, context_, width_, height_) are being cleaned up in the same pass to framebuffer, colourBuffer, eglDisplay, eglContext, pixelWidth and pixelHeight. Dropping the suffix everywhere keeps the two areas consistent.

Some spots need care. The PluginInstance constructor has a local named handle, and the PluginLibrary constructor takes parameters named handle, plugMain and path. Without the suffix, a member named handle would collide with those, which is another reason for the longer names. The instantiate call must still take the address of the member viewportRecord, not the constructor parameter viewport, because the plugin may keep that pointer for the life of the instance. The member declaration order also stays the same, so the initializer lists still run in declaration order and owner is bound before it is used inside the constructor body.

The header changes with this file. The private declarations, the inline PluginLibrary constructor, Path(), Valid() and Handle() all refer to these members. Public accessor names stay the same, so callers are unaffected. I still need to search the rest of the project for any friend or test code that reaches into these privates. On the EGL side, the destructor, MakeCurrent, MakeFramebuffer and ReadPixels all switch to the new names, and nothing else about them changes.

Since behaviour must not change, the existing tests should pass untouched. If coverage is thin, a test should load a plugin library and check that Path() returns the given path. It should then create an instance, check Valid() and a non-null Handle(), set and read back a parameter, call Release() and expect Valid() to be false afterwards, with a second Release() returning kFailure. For the EGL context, rendering a frame and reading pixels of the expected width × height count pins down the renamed dimensions.